The instrument links are raw TcpLink pointers that every caller deletes and nulls by hand. That makes it easy to leak a link or leave a dangling one. It also ties every test to real sockets and loopback peers, which forces the tests to scale time so their waits stay short. Links should be owned in a single place. Dropping or replacing a link should close it. The procedures and tests should work through the transport abstraction, not the concrete TCP class, so a fake instrument can be put in place of a socket.

Today dmm_link and psu_link are global TcpLink pointers. The connect routines delete the old link, allocate a new TcpLink with nothrow new, and on failure call a helper that deletes the link and nulls the pointer. Tests do the same cleanup by hand in TearDown. They also build their own TcpLink to a loopback peer, which is why BadReplyTest sets a time scale so the DMM answers inside its first-line wait. Every place that lets go of a link has to remember to delete it, and nothing can hold anything but a TCP socket.

I'm putting both links into an Instruments struct that owns two unique_ptr<Transport>, and keeping dmm_link and psu_link as references to those members. That way procedures that use dmm_link->send_text keep compiling, and the names don't change. Freeing a link becomes drop_dmm_link, drop_psu_link or drop_links, which reset the pointer and close the link. I'm also splitting identification out of connect, so a test can install a fake transport and run identify_dmm or identify_psu on it. I considered keeping raw pointers and adding a factory hook, but ownership would still be scattered. Replacing the reference names with the struct members everywhere would touch far more code.

Helpers that take a raw link, such as drain_input and read_reply, now get dmm_link.get(). Identification failures call the drop function and return 0, as before. The drop helpers reset the owned pointer, so the link becomes null in the same way the old drop_link made it. Anything else that stores a link or compares it against a saved pointer needs .get().

In this address dialog test file, saving a link to compare later becomes a Transport* taken with .get(), and each identity check compares dmm_link.get() or psu_link.get() against it. The tests should still pin down three things. Reconnecting the DP832 leaves the DMM link object untouched. Escape keeps the same connected DMM link and connection count. Declining the prompt keeps the same PSU link and writes no settings file. These are the same identity and count assertions as before, now made through the owning handle.